ARGB colour packing is written out by hand with shifts and masks in many places, including the terrain colour sampler here. Each copy can drift or get a byte order wrong. Colour assembly and channel edits should go through one shared, consistent set of helpers.

In SampleColour the sampled colour is built inline. The code ORs 0xFF000000u with the three RGB bytes, shifted to bits 16, 8 and 0. The same pattern appears in the terrain colour lookup, the combat debug colours, fog squaring, alpha scaling, the dome pulse and button shading. Each copy re-derives the layout for itself. Because all the callers need the same thing, I want one shared header under engine/math that packs a/r/g/b, reads alpha, replaces alpha, clamps a byte and maps each channel. A local helper per file would only repeat the problem.

For this file the change is small. I include the new header and return SPW_Argb(0xFF, p[0], p[1], p[2]). The result must stay bit-identical, with opaque alpha and red in bits 16–23. The out-of-range early return to SPW_TERRAIN_DEFAULT_COLOUR is untouched. A test should sample a known RGB triple and check the exact packed value, including 0 and 255 bytes.